Matching a column name without regard to case goes through the C library's tolower, so its result depends on the process locale. It is also slow, and it runs for every field of every row. The match should fold ASCII letters only, give the same answer under any locale, and be cheaper on the hot path.

Today equalsNoCase checks the two sizes, then calls std::tolower on the bytes of both strings in turn, each cast to unsigned char, stopping at the first pair that differs. That makes the match depend on whatever locale the process has set. In a single-byte locale, bytes above 0x7F could fold, so a UTF-8 name could match a different name by accident. In a UTF-8 locale those bytes are never folded anyway. The per-call cost also adds up, because recordset field lookup compares names for each field of each row.

I want a small local fold that maps only 'A' through 'Z' to lowercase and leaves every other byte alone. I also want a plain equality test first, so identical bytes skip the fold. I pick this over a locale-aware or Unicode fold because names are compared byte for byte, and only ASCII case-insensitivity is required. The size check stays in place. Tests should pin down that ASCII names differing only in case match, and that non-ASCII bytes match only when they are identical, whatever locale is set.